Two problems with keyframe animation. First, a made object such as a cube cannot be keyframed. Setting a keyframe on it creates no tracks, so playing it still fails with error 7601. The command reference's own example (key 0, a quarter turn, key 20) should play, save and load back. Second, a loaded file whose tracks hold only key types the reader skips, such as matrix keys, loses its frames' FrameTransformMatrix placement. Those frames snap to identity. A frame whose track has no usable keys should keep the place the file gave it.

Today InterpolateAnimation sets `tracked[frameId - 1]` for every track naming a frame from 1 to n, whether or not the track has keys. A tracked frame starts from identity instead of its GetModelFrameMatrix pose. When a file's track holds only matrix keys (type 4), which this reader skips, the track ends up with zero rotation, scale and position keys. It still counts as tracked, so the frame drops its FrameTransformMatrix. The fix is to count a frame as tracked only when its track has at least one key of any kind, and to skip keyless tracks in the pose loop as well.

The made object is the larger gap. BuildKeyTracksWhenMissing only builds tracks for existing limbs from 1 upward, and a made shape has only frame 0, so it gets an empty list. CmdSetObjectKeyframe also returns early for `k < 1`, so key 0 never even reaches the builder. I will let key 0 build the tracks from the current poses and still refuse to overwrite frame-0 keys later. When no limb from 1 on exists, the builder falls back to one track of frame 0. After the build I re-read ObjectAt(slot) and return if the model still has no tracks. I do the same after placing the object, because those calls may move the record.

A frame-0 track is ambiguous. A loaded file's track that names a frame the model lacks also resolves to frame 0 and should pose nothing. So I treat a track as the object's own only when its frameId is 0 and its frameName matches the model root's name. Such a track cannot pose a limb; it drives the object itself. Its position keys go to the sprite's position3D, its scale keys go to object->scale, and its rotation keys go through SetObjectTurn. Without rotation keys, UpdateObjectTransform runs after MarkObjectMoved. SetObjectTurn is currently file-local in the rotation code, so it has to move out of the anonymous namespace and be declared in the object header.

Placing the object every tick would fight the program: a stopped animation would pin the object in place. So I record the frame last placed in a new `ownPoseFrame` field, set to -1 in SetupNewObject. Placement happens only when the frame changes or a blend is running (pending == 1). A program can then move an object whose animation has stopped, and the -1 start guarantees the first played frame always places.

Keying needs the matching read side. CurrentLimbPose only read a frame matrix, so I will split it into a pure matrix-to-key conversion and a per-track pose. For the own track, that pose is ObjectRotation plus the sprite position. Scale and limb 0's own offset are left out, so playing the keys back returns the object to what the program set rather than compounding offsets. Saving and appending probably already handle frame-0 tracks by name, but the save and append paths still need a look to confirm they keep the root's name.

Tests should pin several things. The animation test gains an Arm frame at x 7 whose track holds only type-4 keys, and its pose must still read 7. For a keyed cube there must be exactly one track, with frameId 0 and two rotation keys, and playing it must raise no error. A further test should run the reference example, key 0, turn, key 20, then play, save, reload into another object and append, and check that the same keys come back.